Byte-to-hex conversion is written out by hand in many places: random hex strings, URL cache file names, digest strings, certificate fingerprints and the data description. These copies should go through one shared lower-case hex helper that accepts raw byte buffers as well as string views, and that behaviour should be covered by tests.

The text codec header already has hexLower taking a std::string_view, but callers that hold an unsigned char buffer and a length each keep their own "0123456789abcdef" table or call format("%02x"). Examples are secureRandomHex, URLCache::fileFor, hexDigest, the NSDataExpand hex helper and the ClientIdentity fingerprints. I'm adding a pointer-and-count overload that wraps the bytes in a string_view and forwards. That is simpler than making every caller build a string_view with a cast. The uppercase percent-encoding in extValue switches to kUpperHexDigits instead of a local table. Value::describe keeps its four-byte grouping by hexing one chunk at a time.

The codec test should cover the empty input. It should also cover embedded zero bytes, built with an explicit length so the std::string keeps them, and the high-nibble values A5 and FF. For the raw-buffer overload, the test uses a buffer with a 0x00 in the middle, so the count decides where the bytes end, not a NUL. The Value test covers group boundaries at exactly 4, 5, 8 and 9 bytes.